When Balance rewrites a prepared result in place and that result has been cut short since Prepare, the run quietly fills the missing part with zeros and carries on. The damage only gets worse that way. Instead, Balance should stop, name the file in an error, and leave it as it is.

In Sweep, the readInto lambda reads a block into the buffer. If it gets fewer bytes than asked for, it zero-fills the rest, advances position by the full size, and returns nothing. The loop then transforms that block and writes it back. When the sweep is in place, the output is the source itself. So a result someone truncated gets padded back to full length with silence, and a result cut inside its header gets rewritten with a header that is partly zeros. A normalising pass wrote this file whole, so a short read here can only mean it was changed afterwards.

I'll make readInto return `got` and check it in the loop. If it is below `bytes` and `inPlace` is set, I report "Failed to read from file \"<source>\" (has it been changed since it was prepared?)" through `sink_.ReportError`, clear `Running`, and return before any write. Reads that are not in place keep the zero-fill.

The test for a result cut in its samples should expect exactly that error, a file still at its cut size, and Balance still ready after a Prepare. The test for a result cut inside its header can be enabled.